The position fields in the record window, cbpos1 and cbpos4, are tied to labels that just say "1" and "4". A screen reader announces those bare digits before anything else. The tied label should carry the field's full name, "Position 1" or "Position 4", so blind users hear what the field is right away.

This looks like a test table. Each row gives a form ("Tformprin"), a control name, the control's accessible name, and the labels expected to be tied to it. For cbpos1 and cbpos4 the expected labels are currently "1" and "4", each followed by the group caption "Positions". The accessible names already read "Position 1" and "Position 4". The problem is that screen readers read the tied label first, and that label is only a digit, which means nothing heard out of context. I'll change the expected labels to the full names and keep "Positions" as the second entry.

The real fix has to happen in the form or in the code that ties labels to fields, so the label text itself changes. That still needs a look. Other position fields, such as 2 and 3 if they exist, probably need the same treatment. The test should pin down that the first tied label equals the field's full name.